Playing and releasing chords does more work on the audio thread than it needs to. For each chord, every note re-reads the row settings and recomputes its start time and velocity, even when the row has no randomness. Releasing a chord also pays for this per note. Sending due events repeats per-note bookkeeping. With large chords and small buffers this adds up in the audio callback. I want these paths to be cheaper. The output must stay identical: the same events with the same times, velocities and queue order, and the same sequence of random draws for a given seed.

Today QueueChord reads four row parameters per row into a small int array. Then, for every note, it calls WithRandom twice, applies the velocity scale inline, and appends through AddEvent. ReleaseChord does the same for rkEnd and rkEndRandom: it adds a note-off per listed note, then clears last-note state and calls DeleteKind(kNoteOn). DispatchDue walks the queue through Items(i) and sends each due event through MidiNoteOn or MidiNoteOff. Each RowValue call goes from the cached index into the parameter table. None of this is wrong, but much of it repeats work that could be done once per row or per block.

The main waste is in rows without randomness. When StartRandom and ScaleRandom are both zero, every note of that row gets the same time and the same velocity, so I can compute them once per row. I'll pull the scaling into a small ScaledVelocity helper so the per-row path and the random per-note path use the same formula. WithRandom makes no draw when its range is zero or less. That means skipping the call for a non-random row leaves the random sequence unchanged. When only one of the two ranges is positive, the other call still makes no draw. The order stays note by note, start first, and the notes skipped as out of range keep consuming their draws as before. ReleaseChord gets the same treatment. Immediate gives End and EndRandom of zero, which matches the zeroed rows it uses now.

Appending one event at a time goes back through the queue's count and capacity for every note. I'll reserve room for NoteCount events, write them in place, and commit only the number actually written. This is fine because nothing else touches the queue between the two calls. For RowValue, I'll cache a pointer to each row's parameter entry, stored in InitParameterValues next to FRowIndex. The comment there says the table never changes after that, and that is what makes the cached pointer valid. Sending due events goes through a run object that keeps the out-count in a local and writes it back when it is destroyed. That only holds if nothing else calls MidiOut while the run is alive, so I must check DispatchDue for that. I also copy each event by value before writing it to the kept slot.

In ReleaseChord I'll move DeleteKind(kNoteOn) before the note-offs are added, and only call it when the queue is non-empty. Deleting only note-ons cannot touch the note-offs, so the final queue matches today's. SetLastNote(-1) moves earlier too. When the note list is empty I return early and skip Clear(). That is probably harmless, since clearing an already-empty list should be a no-op, but I want to confirm the list's clear state.

Other parts change alongside this. The queue needs Reserve, Commit and Data. TMidiEvent is reordered so Kind becomes a full word. The header gets FRowItem. The module gets TMidiOutRun and a shared record writer that sets every field instead of clearing the record first.

For tests, I'd seed the random source and compare the full event queue against the current behaviour for several mixes of row settings: no randomness, start-only randomness, velocity-only randomness, and both. They should also cover more notes than kRowCount, transposes that push notes outside 0..127, immediate and delayed release with pending note-ons in the queue, and an empty note list. The checks should pin down times, velocities, kinds, order, and the state of the random source afterwards.